When a collection's count or row query fails, the failure goes no further than a qWarning, and the caller can't report it. A failure partway through stepping the rows is missed altogether and leaves a half-filled result. The store needs to learn the database's error text, whenever a read fails, so it can be surfaced.

Right now readCount returns nothing and only warns when exec fails. readRows returns a bool, so the caller learns that something failed but not what. Neither checks the query after the next() loop, so if a step errors out midway, the loop just ends. readRows then reports success with partial rows. readCount overwrites count with whatever it read last. I'll have both return the database's error text, with an empty string meaning success. That gives HORM_Collection::load and selectRows something concrete to pass to store->noteReadFailure. A bool would not carry it.

A shared helper checks lastError after exec and again after the loop. It also logs. If the driver gives an empty text, it substitutes "unknown database error", so a failure never looks like success. readCount keeps the old count on a mid-iteration failure by reading into a local variable first. The header comments have to describe these contracts. A test should break the database partway through a read and check that the error comes back and count is unchanged.